The file writer gives up on a chunk as soon as anything goes wrong with it: a chunk server that is lost, frozen or refuses a piece, or the master refusing the chunk or its commit, makes Write or Finish fail even when the caller could easily supply the same bytes again. Worse, a server can acknowledge data and die before it stores the chunk's checksums, so a write that reports success leaves no valid copy. Callers that can re-read their data should get a chunk that is asked for and written again after such a failure. A successful result must also mean the master still has a server holding the chunk.

Today the writer opens a chunk with WRITE_CHUNK, streams pieces with up to kWindow statuses outstanding, and commits with WRITE_CHUNK_END when the data leaves the chunk, after more than 2000 ms between steps, at Finish and at destruction. Any error along that path is simply the result. Nothing after the commit confirms that the chunk survived. A server that acknowledged every piece and then died before closing the chunk leaves the master with a chunk that has no servers, and the writer still reports success.

I want to fix this in two parts. First, when the data leaves a chunk and at Finish, the writer should ask the master about the chunk again, the way a read does, and require at least one server for that same chunk id. The helper for that check, CheckChunkStored, lives with the other chunk-write helpers, and I will wrap it in CheckStored and ServerStillThere. A FUnchecked flag records that the current chunk holds acknowledged data that has not been checked yet. Second, a failed chunk is tried again, using the same retry policy the upload stream now uses (TChunkRetry), so both paths back off and give up in the same way.

Trying again needs the bytes again. The code suggests keeping them: the writer already tracks pending pieces in a ring. But a chunk is large, and buffering everything written into it just in case would be expensive. A caller nearly always has the data somewhere. So the writer takes a source callback, SetSource, which fills a buffer with the bytes at a file position and returns false when it cannot. Without a source, behaviour stays as it is: the failure is the result.

The edge cases decide what gets resent. A writer can start in the middle of a chunk, so I track FDataChunk and FDataFrom, the chunk of the last open and the first byte this writer put into it. A retry resends from there up to the position already reached, and Resend reports separately whether the source failed. The master's file length from the open is kept in FMasterSize. Abandoning a failed try should probably commit with that length, like the upload stream now does, so that the master lets go of the chunk without counting bytes that belong to a try that is being redone. A failure in chunk 0 can surface at the commit or the check made once the data crosses into chunk 1, so Recover has to rewrite the earlier chunk before continuing. EndFailedTry will close the socket and end the try. FAckedInCall probably goes away, because with resends, counting bytes acknowledged per call no longer means anything.

Callers that can supply the bytes should be given a source. The benchmark write loop can rebuild each piece from its position, since every piece starts with its own offset. The upload stream gets matching changes: it checks that the connection is not readable before committing, and it reports each acknowledgment only once across tries.

Tests need to pin down the new request sequence: each commit is followed by a READ_CHUNK, so two chunks give WRITE_CHUNK, WRITE_CHUNK_END, READ_CHUNK twice over. With a source, a range that straddles a chunk boundary must come out byte-exact after a bad status, a mid-message reset, a stall, a refused WRITE_CHUNK, a refused commit, and a chunk reported without servers after its commit. The same runs should also count the WRITE_CHUNK asks per inode to show that a retry really happened.